Showcase covers are decoded at the image's full size, because the loader passes no size. Across many games that means a lot of memory. We want each cover decoded at a size tied to its tile: large enough to fill the tile on both sides, wide and tall pictures included, sharp when drawn at a fractional position, and never larger than the file's own pixels.

Today decodedSize takes the smaller of the width and height scales, capped at 1, so the image fits inside the bound. resolveUiImage calls load with only the URL, so every showcase cover keeps its natural size. Using a fit-within size for a tile is wrong: a wide header put into a 2:3 tile would come out only as tall as the width allows, and drawing it to fill the tile would stretch it. I want a cover mode that takes the larger of the two scales, still capped at 1. Adding a separate function is an option, but the fit choice has to reach the cache key and the worker decodes anyway, so I'd rather thread a fit argument through decodedSize, decodeImage and ImageCache::load, defaulting to within. The memory key must include the fit, because the same bound gives different images in each mode.

Rounding is a concern. The side whose scale wins has an exact length equal to the bound, and the other side's exact length is at least its bound, so rounding to the nearest pixel cannot drop either side below the bound. A bound with a free side (zero) should leave the other side to set the scale, and an empty bound should keep the natural size. The tests should cover matching aspect ratios, including an odd size like 267x401, a wide image and a tall image, images that would need growing (returned as they are), one-sided bounds, and an empty bound. A cache test should show that cover and within for the same bound are separate entries and both decode from the one downloaded file.